The two-area search repeats, nearly line for line, the three bisection searches of the single-system carrying search: the largest added load, the largest load scale, and the firm capacity for a target index. Any fix to the bounds, the fault cases or the stopping rule has to be made twice, and the two copies can drift apart. The searches should live in one place and both callers should use them.

CarryingSearch::LargestAdded, LargestScale and FirmCapacityFor each bisect over IndexAt(scale, added). They use as bounds most_net_, least_net_, peak_load_ and the table's installed MW. AreaSearch's copies differ only in two ways: their installed MW comes from the whole system, and in LargestScale and FirmCapacityFor they test the index before declaring low. They also use their own kLargestScale and need <cmath>. The bodies differ in nothing else. I will lift the three searches into free functions in the carrying header, LargestAddedOf, LargestScaleOf and FirmCapacityOf. Each takes a std::function of (scale, added) and a small struct with the four bounds. Making AreaSearch a subclass would tie two unrelated classes together over their private members, and a template would push the bodies into the header. A callable plus plain numbers keeps things simple, and the extra indirection costs nothing beside an index evaluation. Each class gets a private Index() lambda capturing this and a Bounds(). AreaSearch's Bounds() uses system_.installed_mw() and keeps the comment saying why. Its members then forward to the free functions. kLargestScale and <cmath> can leave the area file.

The fault paths should stay as they are: kEmptyLoadAbove, kAnyLoad, kNoLoad, and the early return with at 0 in the firm search. Tests should check that both classes give the same answers and faults as before. That covers the doubling cap on scale, a zero peak load, and a value the unchanged load already meets.